When the demo control client is disposed, any caller waiting for an answer stays suspended. It only fails if the client object is later destroyed, and a call made after dispose still waits out its full delay. Both should fail right away with "The demo service has closed". Otherwise coroutines hang on a service that will never answer, and their frames and references stay alive.

Today answerAfter holds a QPointer to the client and sleeps on m_scheduler. It throws ControlException only if that pointer has gone null by the time the sleep finishes. dispose() sets m_disposed and stops each payment chain, but a pending answer delay keeps running. Its caller either gets an answer after disposal or stays suspended for the whole delay. I want the delays owned by the client, so dispose() can end them. I'll hold a Sleeps member built on m_scheduler and have answerAfter catch SleepCancelled and turn it into the existing ControlException. Because the sleeps now end when the member is destroyed, the QPointer guard is no longer needed.

Order matters in dispose(). Closing the sleeps resumes callers at once, and one of them may drop the last reference to the client. So the close has to be the very last statement, after m_disposed is set and the chains are stopped. The controller probably wants the same treatment for its poll pauses. Tests should check that close, destroying the owner and destroying the scheduler each cancel every waiter without the clock moving, and that frames are freed. They should also check that a sleep started after close ends immediately, and that close keeps going when a resumed coroutine destroys the owner.